Typing in the search field of a record screen gets sluggish once a module holds thousands of records. Every keystroke rereads every field of every record. Then the list model hashes every listed id again, and that hashing costs more than the search itself. Search should keep pace with typing and backspacing. The rows shown must still match exactly what a fresh search would give.

Right now RecordScreen::rows() calls RecordList::rows with the current search text, so each keystroke scans the whole module. When the model resets, RecordListModel::update rebuilds orderById_ straight away, inserting every id with its order. The same-rows path also writes orderById_ for every row, even when nothing changed. Both costs grow with the row count on every keystroke. I'll keep a search object in the screen. It is mutable because rows() is const. It remembers its answers per lower-cased query. A longer query is searched only among the rows of the smallest remembered answer to a query it contains, and a repeated query is answered at once. Its answers are pointers into the store, so storeChanged must forget them. A change of module, scope or company must start it afresh.

In the model I'll make orderById_ lazy: mark it stale on a reset, or when some row's order actually differs, and rebuild it in byId() only when contains() or rowOf() first needs it. That is why the hash becomes mutable. A test should run a sequence of typing, backspacing, changes of case, Turkish İ, ß and scope switches. After each step the remembered answer must equal RecordList::rows, and it must still match after a store edit followed by forget().